The camera engine, the input poll and the hotkey dispatcher each fetch the global live settings themselves. That hides what they depend on, and tests cannot give an engine its own settings. Settings should be handed to these parts, so each caller chooses which settings block a component uses.

Right now CameraEngine's default constructor points its settings member at LiveSettings(). InputState::PollGamepad reads LiveSettings().gamepadIndex. The hotkey dispatcher checks LiveSettings().logHotkeys. OrvoCore calls LiveSettings() and HotkeyList::Instance() in several places. I'll make CameraEngine take a Settings& in an explicit constructor. InputState::Update will take the settings, and PollGamepad a pad index. OrvoCore will hold references to the live settings and the hotkey list and pass them down. A global lookup behind a default constructor would keep the hidden dependency, so I'm not keeping one. The core's liveSettings member has to be declared before camera, because camera is built from it. The sim host and the engine test fixture can pass LiveSettings() explicitly.

This camera mode table test then can't default-construct an engine. I'll give each test a local Settings from DefaultSettings() and build the engine on it. Both tests keep their checks: ids and names per camera, and reset values on the common block. The checks no longer depend on whatever state the global settings are in.